Our test support can already run code in a forked child without privileges, but there is no way to make a test behave as though the disk is full. We need to run a piece of test code, or a launched program, where writes past a chosen size fail with an error instead of killing the process with a signal. That lets tests check how output is handled when space runs out. Also, when such a helper's child hangs and gets killed, the error stream should say which helper it was.

Today run_unprivileged forks. The child calls drop_privileges and exits with 255 if that fails. Otherwise it runs the body and leaves with the body's code. The parent waits up to unprivileged_wait, kills a child that is still running, and maps 255 to -1. I want the same fork, wait and kill logic for a second kind of preparation: a file-size limit. Copying the function would duplicate the timeout and exit-code handling. So I pull that handling into a private run_in_child that takes a prepare step returning bool. Then run_unprivileged passes drop_privileges, and run_with_file_size_limit passes a lambda around limit_file_size.

limit_file_size sets RLIMIT_FSIZE to the byte count, for both soft and hard limits. It also ignores SIGXFSZ. Without that, a write past the limit raises the signal and kills the process, where we want write to fail with EFBIG, the way it does on a full disk. It stays a public function because the launcher in the test harness also calls it in its forked child before execve. The limit and the ignored signal are inherited across exec, so the program under test sees them too.

Since two helpers now share the waiting code, a bare "-1" in a failing test no longer tells which one timed out. So when wait_for_child gives no status, run_in_child prints the caller's name to stderr. Tests should pin down that a write past the limit inside the body returns EFBIG rather than ending the child with a signal. They should also check that the body's exit code passes through unchanged.